While the user zooms, pans or rotates the domain viewer, every frame is drawn in full: all lines and points, spheres, pixel circles and value labels. With large scenes, such as many combinations or the 3-D view's meridians, the view stutters while it moves, especially on the software renderer. While the view is moving, it should draw a quick, reduced frame: the axes plus thinned lines and points, with no spheres or texts. Once the movement stops, the full frame should come back.

disegnaDominio has two paths today. The first handles the thickness-only case with type 0. It notes whether the combination changed from combinazioneSopra, updates combinazioneSopra, fetches the kept scene through scenaDaDisegnare, and then handles the kept background picture, so the same combination redraws from a copy. The second, general path always calls disegnaScena with the full prepared scene. Neither path knows whether the view is moving, so every frame of a zoom pays the full cost.

I will read vistaInMovimento() once at the top. When it is true, the frame goes through disegnaScenaLeggera with verticiFotogrammaLeggero as the per-run vertex budget. I keep the kept scene and the prepared scene as they are and do not build a separate reduced scene, so that moving the view never triggers a rebuild. In the thickness path the light frame must not touch the background-copy machinery. So altraCombinazione is forced false, combinazioneSopra is left alone, and the function returns before StatoScena sfondo is taken. Otherwise a light frame would be captured as the background for the next combination, or would shift which combination counts as current. The current combination's lines are drawn on top from lineeCombinazione(s, corrente), prepared on the spot, with no readout point.

A test should check several things on each domain type. During movement, the frame with spheres and values on should be identical to the frame with them off. The axes should still be drawn. After the movement stops, the full frame should return and differ from the light one. For the meridians, lowering the vertex budget should keep fewer whole polylines. The header also needs the public budget member.